Many window tests repeat the same three SDL hints to run headless: the offscreen video driver, the software renderer, and no framebuffer acceleration. The copies can drift apart. I want one shared place that sets up headless SDL, so every test gets the same setup and a change to it happens only once.

In this HostileServer fixture, SetUp sets SDL_HINT_VIDEO_DRIVER to "offscreen", SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before app.init(). The same three lines sit in HiddenClient, AppOnServer, LocalWorld, Offers, Browser, CreateScenario, SmokeInProcess, the AppKeys test, two Protocol tests, and a software_only helper. One Protocol copy explains the choice: hints are used instead of the environment because SDL reads the environment only once. Another copy notes that the GL framebuffer path leaks driver libraries. Those reasons apply to every caller, so the setup belongs in one place.

I'll add a small support header, tests/support/headless_sdl.h, with vaun::test::headless_sdl() that sets exactly those three hints. Each site then calls it at the same point where the hints are set now, so the order relative to app.init() and LocalServer::SetUp() stays as it is. The software_only wrapper can stay as a thin caller. The helper should be a plain function rather than a fixture base class, because some users are free TESTs or TEST_F bodies on other fixtures. The existing tests passing unchanged is the check that the behaviour is the same.